The shared-memory code reaches into a mapped heap in two ways. Some paths go through the heap descriptor that attaches a heap and checks its kind and offset. Others add an offset to a handle's raw base pointer and cast the result to a header or user pointer. That second style is spread across handle helpers, connect, user-area sizing, block allocation and unpoisoning, and nothing bounds it. I want all access to heap memory to go through one view of the mapped heap, and its name should say that it is a view, not an owner. Observable behaviour should stay the same.

In this file every entry point already works through a heap descriptor. `DomainHandleKind::open` checks the handle and calls `heap->attach(handle->base, QUOR_HEAP_KIND_DOMAIN, handle->heapOffset)`. `PoolHandleKind::open` copies `ref.pool` out of `findPool`. The templated helpers `latchHeapOf`, `heapInfoOf`, `setUserDataOf` and `getUserDataOf` each declare a local descriptor and fill it through `Kind::open`. `fillInfo` and `userAreaOf` read `header`, `sl`, `tail` and `H` from it. None of these helpers does raw pointer arithmetic itself, but the type they take is named `Heap`. That name reads as if it owns the mapping. It is really a borrowed window onto memory someone else mapped.

Elsewhere the problem is sharper. `headerOf`, `connectDomain`, `quorGetUserAppAreaSize`, `allocateBlock` and `exposeHeap` each cast `base + offset` by hand. The bounds reasoning ends up scattered and easy to get wrong. I plan to rename the type to `HeapView` and give it a `bytes(offset, size)` accessor, so callers ask the view for an address instead of computing one. In `exposeHeap` I set `end` from `H + heapSize` before calling `bytes`. I expect the accessor to check against that end, though I still need to confirm how it treats a size of 0. `locateChunk` will pass the view itself to `chunkOffsetFromPad` instead of `pool.base`, so that routine can address bytes through it. In this file the work is mostly mechanical: every `Heap` parameter, reference and local becomes `HeapView`, and the logic stays as it is.

A simpler option would be to add a `using Heap = HeapView` alias and leave call sites alone. I prefer a full rename, because an alias keeps the misleading name alive and lets new code keep using it. I also considered a free helper like `headerAt(base, offset)`. That would only tidy the casts. It would not carry the kind check or an end bound, which the view can hold in one place.

There are some edge cases. `headerOf` now attaches and returns `h.header` but ignores the return code. That is acceptable only because it is meant for handles that have already been checked and have a non-null base, so I will write that precondition down in a comment. In `quorGetUserAppAreaSize`, a null base used to yield 0. Now any failed attach yields 0. If attach also rejects a wrong eyecatcher or kind, that is a slight widening, and I need to check attach's exact checks before calling it equivalent. In `connectDomain` the attach result is also unchecked. The code relies on the earlier test that `heapOffset` leaves at least `kHeaderBase` bytes inside the mapping, so I will keep that ordering.

Beyond this file, every declaration and definition of the old type has to be renamed. That includes the `PoolRef::pool` member and the pool and block code. `chunkOffsetFromPad` needs its signature changed to take a view. I also still need to check whether `setUserDataOf` and `getUserDataOf` turn `userAreaOf` into a pointer further down. If they use raw base arithmetic, they should move to `bytes` as well.

Tests should show that behaviour did not change. Domain and pool info queries should return the same fields. Setting user data with the wrong size should still fail with `QUOR_RC_BAD_USER_APP_AREA_SIZE`. Get and set of user data should round-trip. Latch enter and exit should still work through both handle kinds. `quorGetUserAppAreaSize` should give 0 for a null base and the stored size for a valid heap. Block allocation should return the same address as before. Connecting with a `heapSize` larger than the mapping should still fail at probe 101.